When a tap is tempo-synced, the time handed from the audio thread to the message thread can be matched with a different note value than the one it was computed for, or outlive a state restore. Each published synced time should always belong to the note value it was computed from.

Right now setDelayTime stores each tap's synced time in an atomic float and then sets an atomic bool saying the tap was synced. publishSyncedTimes on the message thread probably reads these and pairs the time with whatever note value the sync factor holds at that moment. If the note value changes between the audio block and the read, the old note's time is published as the new one's. I also have no clear way to mark a value as stale after a restore. I could add a third atomic for the note, but separate atomics can still be read half-updated. Instead I keep one 64-bit atomic per tap: the float's bits go in the low word and the note index plus one goes in the high word. That means a real entry is never 0, so 0 can mean "none" or "made stale by a restore".

I compute the note index before the tempo check, using the same NaN-to-default clamp as before. That way a tap without a usable tempo still records which note its kept time belongs to. The manual-time branch no longer clears a flag. The constructor starts each tap at 0, and the restore path and publishSyncedTimes still need a look so they clear and unpack the word. A test should change the note value between a block and a publish and check that the old time is not written under the new note. A second test should check that nothing stale is published after a restore.